The element attribute code fails to build, or at least cannot be trusted to call what it means to. Inside DOMElement's member functions, calls to the three-argument attribute lookup helper are hidden by the one-argument member GetAttribute of the same name. Attribute reads and child-name listing should compile and resolve to the helper without any ambiguity.

There is a free helper GetAttribute(ListWalk&, ElementNode&, uint32_t). It loops on LookUp until the lookup completes and then returns the value. DOMElement also has a member GetAttribute(uint32_t). Both DOMElement::GetAttribute and DOMElement::ChildNames call the helper unqualified with three arguments. Unqualified lookup inside a member function finds the class member first and stops there, so the free function is never a candidate. The call then fails against the one-argument member. Argument-dependent lookup does not rescue it, because it is suppressed when ordinary lookup finds a class member.

I could qualify the calls with the helper's namespace. The helper probably lives in an unnamed or file-local scope, though, so that qualification is awkward and easy to forget at the next call site. Renaming the helper to AttributeValue removes the collision for good, and it reads as a value lookup rather than an accessor. Its body stays the same. Only the two call sites in GetAttribute and ChildNames need updating. I should also search the file for any other unqualified uses. A test should check that GetAttribute returns the stored value, or kNoSid when the attribute is missing, and that ChildNames collects only the non-kNoSid name attributes of children of the requested kind.